When Shift is held on the pitch pad, voice 1 should keep its radius and only follow the pointer's angle, so its ball should stay on its held circle. Today the pointer handler still writes voice 1's pad position and offsets straight from the pointer, which contradicts the held radius whenever Shift is down. Voice 1's ball should be placed the same way as the other voices' balls. The start value of the held radius should also be spelled out in one place that the tests share.

Right now applyPointer stores the raw pointer x and y into v1.padX and v1.padY, and dx and dy into v1.offsetX and v1.offsetY. It stores the atan2 angle and the hypot radius, and then overwrites the radius with heldRadius if Shift is down, or copies it into heldRadius if not. The bends for voices 2 and 3 then read r1 back from v1.radius. So under Shift, voice 1's stored pad position describes the pointer, while its radius describes the held circle. The code further down places every ball from its angle and radius, voice 1's included, so I'll drop the pointer-based stores rather than trying to keep the two in agreement. That leaves one rule for where a ball goes. I'll also work out r1 once as a local value, the held radius under Shift and hypot otherwise, update heldRadius only when Shift is up, and store angle and radius once each. That replaces the store, overwrite and reload sequence on the atomic.

The initial heldRadius becomes kNoHeldRadius, so the test fixture's reset and the program start from the same named value. The defaults test still expects 0.0 after a reset. One edge case needs care: Shift pressed before any unshifted move must give radius 0, which puts the ball at the centre. Tests should pin down that with Shift held, voice 1's padX and padY sit on the circle of the held radius at the pointer's angle, not at the pointer itself. They should also check that the centre still maps to radius 0 and 440 Hz.